The alarm options page tests have grown repetitive and scattered. A separate test does nothing but check that the dialog has five pages, that the fifth is labelled "Alarm", and that its title reads "Alarm Settings". The data rows for the invalid-entry test repeat the same stream-and-wrap boilerplate for every case, which makes adding or reading a case harder than it should be. I want the page-identity checks folded into the test that already builds the page and exercises OK and Cancel. I also want the table rows written compactly, one case per line. Coverage and behaviour must stay as they are.

TestAlarmPage opens with pageFollowsTheOtherFour, which builds an AlarmRig only to assert three things. FrmOptions::pageCount() is 5, the label at AlarmPageIndex says "Alarm", and the page's "pageTitle" child says "Alarm Settings". pendingUntilOkAndSavedInItsOwnSection builds the same rig moments later. A whole slot for three comparisons costs a rig setup and splits the story of the page across two places. The story is that the page is the fifth, nothing is written before OK, Cancel discards edits, and OK writes only the page's sections. I'll move those three QCOMPAREs to the top of the pending test and give that test a short comment stating the whole contract. The checks run on a fresh rig before any edit, just as they did in their own slot, so their meaning doesn't change.

The data function addRefusesInvalidEntriesSayingWhy_data streams each row by hand. It mixes QStringList literals with bare string literals for the message column, so every row has its own line-wrapping. I'll add a local lambda, row, that takes the name, answers, listed entries and message as a const char*, and streams a QString. That keeps the column types exactly QStringList, QStringList, QString. Each case then reads as one call with braced lists. The hotkey tests are getting the same lambda treatment, so the test files stay consistent.

The edge cases are in the data, not the mechanics. The empty-message rows must still compare equal to an empty label text, and QString("") does that. The "cancelled prompt" row passes { "" } as answers, which must stay a one-element list holding an empty string. It must not become an empty list, and the braced initializer to const QStringList& keeps it that. The empty listed list, written {}, must still bind to QStringList. The answer " 10.0.0.0/8 " keeps its spaces so trimming is still tested. The message texts stay character for character, including the escaped quotes and "prefix length must be 0 to 32".

Nothing outside the test changes. Dropping a slot only shrinks the QtTest slot list, and no moc declaration needs to match because the slots are defined inline. After the change the suite should still report every data row of addRefusesInvalidEntriesSayingWhy by its old name. The pending test should fail first on page count or titles if the dialog's page order ever moves.